Opening a story depends only on the file's extension. A file that is not named ".rtf" or ".txt" is refused, even when it holds a perfectly good story. Files should instead be opened for what they hold.

Saving has a second problem. A story made in another program can contain parts that Penwhirl cannot keep. Saving it back over its own file silently throws those parts away, and the child should be warned and asked first.

Recovered work should also come back with everything a freshly opened story brings.

Today `DocumentFile::kindOf` looks at the suffix alone: "rtf" is rich text, "txt" is plain text, anything else is Unknown. `MainFrame::openDocumentFile` turns Unknown into an empty result, so the file is simply not opened. `loadDocument` reuses the same test to decide whether the path becomes the document's file name. The reader, though, already reports which format it actually read in `loaded.format`. So the truthful answer is available after the read, and the extension-only guess is what gets in the way.

My plan is to drop `kindOf` entirely. `loadDocument` will take the file name only when `loaded.format` is `DocumentCodec::Format::Rtf`; otherwise it clears `m_filePath` as it does for text now. I am also moving `emit storyLoaded()` after the name is settled, so listeners see the document already belonging to its file. `MainFrame` can no longer choose the window kind before reading. It will create a RichText window, load into it, and on success call `setKind` on the slot with PlainText or RichText according to the format read. A failed load still unloads the window and restores the previous front window, and it returns before any kind is set. The open, save and export dialogs are prepared the same way in this file and in `MainFrame`, so I am pulling that setup into shared `StoryDialogs` helpers. Each helper returns the chosen name, or an empty string on cancel.

The second need comes from the reader now keeping headers, footers, page setup and similar parts. Previously it skipped headers and footers as unused destinations. Whatever it still cannot keep is recorded on the document through `DocumentParts::notKept()`. Before Save writes over the file the story came from, I ask: the message names the story and lists the lost parts with `QLocale().createSeparatedList`. Answering No aborts the save and points the child to Save As.

I want the question only when the target is the very file the story came from, compared by `QFileInfo` rather than by string. Save As to a new name must not ask, because nothing in the original file is lost. After a Yes I call `clearNotKept()`, so later saves do not nag, since the file no longer holds those parts. Save As will call the same check after the dialog, so choosing the same name again still asks. No parts object, or an empty list, means proceed without asking.

Recovery currently clears the document and inserts the RTF at a cursor. That probably loses the document-level properties a real load sets. I will use `DocumentCodec::load` on the whole document instead, and emit `storyLoaded` so language, page, headers and footers reach the window just as with an opened file. The recovered path should become the file name unless `DocumentFileIo::formatByName` says it is plain text. A recovered path is always a story's, so an oddly named one is still kept. The header comments for `loadDocument`, `storyLoaded` and the new check need to match this.

Tests should pin several behaviours. An RTF file with an unusual or missing extension opens and takes its name. A plain-text file so named opens as a PlainText window without a name. A ".txt" still leaves the name empty. Saving over a file with unkept parts asks exactly once, and answering No leaves the file untouched. Save As to a different name does not ask. Recovery emits `storyLoaded` and names the document unless the path reads as text.